The codebase mixes naming styles. Free helper functions and methods use PascalCase, such as RoundToInt, SaturatingAdd, SetTime and Redraw, while the Qt code around them uses lowerCamelCase. Function names should follow one lowerCamelCase convention so the code reads consistently and new code has a clear style to follow.

This header holds two small inline helpers. RoundToInt rounds to the nearest integer with ties to even, clamps the result into [lo, hi], and returns nanValue for NaN. SaturatingAdd adds an int64 to an int32 and stops at the 32-bit limits instead of wrapping. Their names are PascalCase, which clashes with Qt's lowerCamelCase. I want to rename them to roundToInt and saturatingAdd. Behaviour and signatures stay exactly the same. I am not adding compatibility aliases, because a half-migrated style would defeat the purpose.

The rename is project-wide, so every caller has to move with it. The frame evaluator calls RoundToInt inside Prepare, and the main window's prev/next and quality buttons call SaturatingAdd. Other call sites probably exist that I still need to find, along with the members and methods being renamed alongside them. The compiler will flag any caller I miss. Existing tests only need the new names, and they should keep pinning down the same edge cases: ties going to even, NaN returning nanValue, clamping at lo and hi, and saturation at INT32_MAX and INT32_MIN.